Record text parsed through parse_record_text accepts JSON nested to any depth. A hostile payload with, say, a hundred thousand nested arrays can overflow the stack later, when the value is copied, written or compared. Such text should be refused with "JSON nested deeper than 512 levels", the same as the general parser refuses it.

parse_record_text already passes its own callback, watch, to the parser so it can catch a field given twice at depth 1. Because that slot is taken, it cannot just call the bounded parse_checked, and it stays unbounded. The parser builds values on its own stack, but the code that later copies, writes or compares the result recurses. The depth has to be capped while parsing. I'll create a DepthGuard at the top of the function and call it first inside watch. Once it returns false, watch returns false too, so everything that follows is discarded.

After the parse, I check guard.too_deep before the duplicate check and return too_deep_message(), so depth wins over duplicates. The existing error-message path for malformed text runs earlier and stays as it is. I probably need to confirm that a discarded parse still reaches the too_deep check rather than erroring first. Tests should cover the 100000-bracket payload under "args", which must fail with the depth message. They should also cover 511 nested arrays inside a depth-1 field, which must still parse.